The search tests (step-wise find and replace, replace-all, pattern search, and the find/replace dialog) all run on the full editor fixture. They reach the search commands through `form->search`, trigger menu items to open the dialogs, toggle wrapping through `form->wrapItem`, and read errors from the message log. As a result, testing search means building the whole main window. The aim is to test search on its own, against a model workspace, with a lighter fixture, while keeping every behaviour the tests check today.

Today `Steps` derives from `EditorFixture`. It drives search through `form->search`, defines its own `ctrlN()` by typing `keys::CtrlN` into `active()`, and toggles wrapping by calling `form->wrapItem->trigger()`. The sibling tests follow the same pattern. Replace-all uses `form->document()`. Pattern search reads `messages().shown`. The dialog test opens its dialog through `form->findItem` and `form->replaceItem`. All of these need only the search object, the workspace with its active editor and document, a place where problems get reported and, for the dialog test, a toolkit and an owner window, yet each of them pulls in the whole form.

The other test files already move to a shared `SearchFixture`, so this file should do the same. I derive `Steps` from it and call `search` directly instead of `form->search`. I drop the local `ctrlN()`, because the pattern-search test drops its copy as well. That suggests the fixture now provides `ctrlN()`, and I should confirm this in its header. For the wrap toggle I call `modelWorkspace.workspace.switchWrapOn(true)` in place of the menu item. The test only cares that something invalidates the pending match before the next step, and switching the workspace's wrap setting is that event without the menu in the way.

I could instead keep `EditorFixture` and just hide `form` behind helpers. That would not solve the problem, because the main window would still be built. The aim is to stop depending on the form altogether, and the other files' changes point the same way.

One assertion cannot survive the move. `CtrlNBeforeAnySearchChangesNothing` currently also checks `form->tagCompletion.lastKey()`, which is tag-completion plumbing of the main window that does not exist in a search-only fixture. I drop that check and keep the part that matters: Ctrl+N before any search leaves "ab|c" untouched. If the form should still forward Ctrl+N to tag completion, a form-level test has to cover it. I should check whether one exists.

The rest of the assertions carry over unchanged, and they are the spec. The first-step and Ctrl+N sequences stay as they are. `SearchStateOfEachCommand` still expects mode, searchText, replacement, ignoreCase and replacePending to behave as before: a find resets replacePending to 0 but keeps the earlier replacement "b". A find or a new replaceStep must not overwrite the match still pending from the previous step. A failed replaceAll leaves the selection alone, and the next step replaces nothing. A user edit, or the wrap toggle, also makes the next step replace nothing. The 70000-character document with a 303-character search text must still land the selection at 70000 with the full length.

One edge case needs care. `replaceStarted()` places the text with `DrawnText::parse(...).placeIn(active())`, so `active()` has to resolve to the fixture's model editor. The Ctrl+N that the fixture provides must also reach the same search object these tests drive. Otherwise the stepping assertions would pass or fail for the wrong reason. I'll confirm both in `SearchFixture` before relying on them.